This test driver doesn't follow the project's formatting conventions. `main` has its opening brace on the same line, and the chunked `InputData` call runs past the column limit. The file should match the house style so the tree formats consistently and reformatting doesn't clutter later reviews.

The driver builds a MapConfig for a cvp agent, then feeds file content to `agent->InputData` in blocks until the content is used up or a send fails. Its behaviour is fine. Two things break the style the rest of the project uses. First, `main` opens its brace on the signature line, while function definitions elsewhere put the brace on its own line. Second, the `reinterpret_cast`/`static_cast` call in the send loop overflows the line limit.

I only want to reformat, not change meaning. I'll move the brace onto its own line and rewrap the `InputData` arguments so the content pointer sits alone on the first line and the length, `UNSPECIFIED` and `NOCRLF` follow on the next. The `== 0` comparison that sets `sent` has to stay exactly as it is. The same style pass is probably being applied across other sources at the same time. Nothing needs a new test; it's enough to build and run the driver and confirm the send errors and the per-file output are unchanged.